When a serial port goes missing during an automatic scan, the application should not show the "串口已断开" (port disconnected) notice. It should not cut the scan short either. The scan should try every rate on that port, let each one time out, print "检测完成!" and re-enable Command1, as it does for any port with no reply.

The test fixture lets me mark a port as lost with module.lostPorts. A port that vanishes while the scan is probing it probably triggers the same lost-port handling used for an open, user-selected port. That handling writes "串口已断开" to the monitor and likely tears down state the scan relies on, so the scan could end early or leave Command1 disabled. The scan already has its own timeout path for silent ports, so the right fix is to skip the disconnect handling while runAutoFind's scan owns the port. I would rather not add a special case inside the scan loop. Where exactly the lost-port signal gets dispatched still needs a look.

The test loads with a choice and marks port 3 as lost before starting. It runs the scan and checks that the monitor never shows the disconnect message. It also checks for exactly 22 "COM-3, " lines, one per rate tried, and that the last line is "检测完成!". Finally it checks that Command1 ends up enabled again.